Starting the program with large model files (6A to 6G) is slow. Before the window is usable, every model line is turned into a grid item and added to the search text, even though most lists are never opened in a session. Start-up should show each model list's head exactly as it does now. The lists' items, the search text and the rest of the model state should be built only when something first needs them. Whatever is asked for first, the grid lists and the search text must end up identical to what a full reading gives today.

Today `LadeFormeln` builds `FormelnListe` through `LadeFormelnListe` whenever the list is empty. It then hands the whole text to `FülleGitter`. A lambda there walks every entry: heads go to `ComboKopf`, everything else goes to `ComboEintragIn`, using either the entry ends noted during reading or a scan with `fEintragsende`. At start-up that means reading all model files, growing `Suchtext`, and pushing thousands of items into the grid before anything is shown. The cost is proportional to the model files, while the visible result at that moment is only each list's head.

My plan is a start-up path that reads only the bytes of 6A to 6G and keeps them in a `Modellvorrat` held by `Definitionsstand`. It shows the heads the way the full reading does: `ComboKopf` with the same item text, and `ZeigeErstenEintrag` only for files that have something after the head, which is more than a BOM. The list read last shows its head regardless. It also registers a per-list `RasterNachlieferung` callback with the grid.

`StelleModelleBereit` then builds the search text, `FormelnListe`, `GesammelteModelle`, `Stand6A.ListenAnfang`, and the final `ComboposAktuell` and `EintragZähler`, the same way the full reading leaves them. It records for each list where its entries begin and which noted ends belong to it. Filling one list later only replays that slice of ends. A separate list parser would have been the other option, but replaying the slice reuses the proven routing and keeps the result byte-identical.

To replay a slice, the lambda in `FülleGitter` has to become something I can call on a range. I am turning it into a small class with `Einträge`, which walks a range of ends from a start position and returns where the next entry begins, and `Rest`, which scans to the end of the text. It also needs a flag that suppresses showing the first item. A list filled on demand already shows its head, or whatever the user typed since, so showing its first item would change visible text. While filling, I save `ComboposAktuell` and `EintragZähler`, point them at the list with the counter at zero, and restore them afterwards. Once every list has been filled, the shared list text and ends are released.

Several cases make the start-up path fall back to `LadeFormeln`. It does so when `FormelnListe`, `GesammelteModelle` or `GesammelteTitel` is already set, or when a `Vorrat` already exists. A file name containing "|" also forces the fallback, because its head would then give the list more than one entry. `LadeFormeln` and `LiesModelle6ANeu` must call `StelleModelleBereit` first, since both read or replace state the deferred reading has not built yet. When 6A is emptied and reread, its pending items must never arrive. Clearing the grid list alone is not enough, so I also mark that list as filled. Outside this file, the reading code needs a way to append a list text from bytes that are already read. I am splitting `LiesDefinitionsDateiIn` so the line source is passed in. Other readers of `Suchtext` or `FormelnListe` probably need a look to make sure they go through `StelleModelleBereit`.

The existing fingerprint test over many models should run several times, each time with something different asked first: nothing, the list count of 6B, a deep item of 6A, or the search text. Before anything is asked, the 6A and 6B combos should show their heads exactly as now. After the trigger, the hash over every combo's text and items, plus the search text, must match the old fingerprint. A test that checks `Suchtext` right after start-up now has to call `StelleModelleBereit` first.